The breadth refresh job should cope when a constituent cache (constituents_spx.csv or constituents_ndx.csv) in the data folder is a folder or a FIFO instead of a regular file. Treat that as a stale or missing cache and still end the job as done. It must not stall on the FIFO, surface an internal error, or fail the job. The same goes for the other jobs that read these caches or the day's premarket file. Separately, when a folder sits where the breadth CSV should be written, the job should still report the write error after the regime line.

The breadth refresh tests cover a blocked write. They place a folder at the fixed temporary name, the CSV path plus ".tmp". They then expect write_breadth_csv to fail, the job's error event to carry describe_data_error of that failure, and no CSV to exist afterwards. That test depends on the atomic writer always using that one temporary name. The macro refresh tests are moving toward checking temp_files_of(json_temp_path(...)), which suggests temporary names are no longer a single fixed path. If so, a folder at the old ".tmp" path probably no longer blocks anything. So I block the final path instead, with a folder containing "occupied" at the CSV path itself. The job's error payload still has to match the data error. The closing check becomes that the path is still a directory, so the write leaves the obstacle in place and does not remove it.

The new case is about reading. The universe loader opens constituent caches from the data folder. If one is a FIFO, a plain open and read can block indefinitely, since nothing writes to it. If one is a folder, the open or the read fails in a platform-dependent way that could escape as an unexpected exception. Both should look like "no usable cache", the same path the job already takes for a stale one. I rely on the shared testkit helpers for this: ODD_FILES, place_odd_file and odd_file_name. I also use a one_member_universe(folder) from the odd-file job helper, so the breadth universe points at a temp data folder.

The test loops over every odd-file kind and both cache names and runs the job each time. It pins down that each run adds exactly four events, that the last one is job:done, and that mentions_internal_error finds nothing from that run onward. It removes the odd file between runs so each case starts clean. The sibling tests for post-session, leaderboard, premarket and macro refresh check the same idea for their own inputs.